The host allocation fault injector only reports whether its failure fired. It says nothing about which allocation failed. The tensor descriptor exhaustion test can't check the order of allocations (extents, record, strides), so a reordering or a missed step would go unnoticed. The injector should report the byte size of the failed request.

Today should_fail counts down a thread_local countdown. When it reaches zero it sets delivered and returns true, and allocate then returns nullptr. The only thing the fault object can report afterward is fired(). The tensor descriptor test leans on EXPECT_GE(k, 3) as a rough check that enough allocations happened. That check can't tell whether the extents, the kavel_tensor_desc record and the strides are allocated in that order. The creation code is now being restructured around a unique_ptr, so that order is exactly what I want pinned down.

I'll pass size into should_fail and record it in a thread_local delivered_size next to delivered. The constructor resets it to 0, so the value is 0 before any failure, as the header will document. A new failed_size() accessor returns it. Recording the size rather than a caller tag keeps the hook generic across operator new forms. It's probably distinguishable enough here, since the record's size presumably differs from 3 * sizeof(int64_t). The test then collects failed_size() for each k and compares the sizes to the expected order, for both the strided and the dense case.